When a serial port refuses line settings, `configure()` only returns true or false. Callers then have to guess the reason from errno, which is fragile. Configure failures should carry their own reason, and open results should use the project's common result type, while V24's behaviour stays the same.

Today `V24::Open` treats the open result as a plain struct. It passes the `opened.error` field to `openFailureReason`, calls `configure` and `purge` through `opened.port`, and moves `opened.port` into `m_port`. `TermiosPort::open` learns why `configure` failed by reading errno afterwards. That is why `configure` sets errno to EINVAL by hand for impossible settings. I want `configure` to return `platform::Result<void>` with a message, and `OpenResult` to become a `platform::Result`. The open paths can then build the failure from the reason directly.

In V24 this means reading the error through `error()`, reaching the port through `value()`, and taking ownership with `std::move(opened).value()` instead of moving a field. The `!` test on `configure` probably keeps working, assuming the Result converts to bool. On failure V24 still just returns false and does not show a reason here. A test should check that a simulated port still opens and connects, that open failures still produce the same `ShowOpenFailure` reason, and that a refused `configure` still makes `Open` return false.